The grid's store keeps one heap-allocated cell object for every cell of every row, and each of those objects carries its own back colour, text style and hint pointer alongside its value. With large grids this costs a great deal of memory and allocation time, even though almost no cell has a look other than the one its column gave it. The wanted outcome is that most cells take little more space than their value, while every cell still reads, writes, reports changes and keeps its colour, style and hint exactly as it does today.

Today every typed cell class keeps its value in a member of its own. TStringCell has text_, and the boolean, integer, float and date-time cells have value_. Each setter writes that member and then calls the base setter. TCell itself holds backColor_, textStyle_ and a unique_ptr hint_, and it only learns its coordinates from the store's current cell when it reports a change. So a grid of N rows and M columns means N×M cell objects, each with a colour, a style set and a pointer, and almost all of those hold the column's defaults.

The plan is for a column to keep its values in one compact list, with a single shared cell of the column's class standing for whichever row the store last fetched. Because cells already name themselves through CurrentColumn and CurrentRow, that indirection nearly exists already. I just have to stop the value setters from touching a private member. Each typed setter becomes a call to Put(...), and the text cell goes through Text().Assign(...). A per-object cell and a shared one can then write to different places behind the same name, and the parsing views in TStringCell read TextValue() rather than text_. Auto-number and GUID columns still keep one object per row, so the per-object path has to remain fully working.

Colour, style and hint move into a side table in the store, keyed by row and column, so a shared cell doesn't pay for them. TextStyle, BackColor and HintText stop being inline. When shared_ is set and there is a store, they ask store_->CellTextStyle, CellBackColor and CellHint, which fall back to the column's made look when no entry exists. Writes go through CellExtras, which creates an entry seeded with that look. I could have kept a small per-row struct of colour, style and hint in the column list instead, but that brings back exactly the per-cell cost this work is meant to remove. The side table only costs anything for the few cells that differ.

SetHintText needs care. Clearing a hint on a shared cell that has no entry must not create one, or every reset would fill the table. So I write only when the value is non-empty or an entry already exists. SetBackColor still notifies only when not creating_, and that applies on both paths. Comparisons hold two cells at once, and with a shared object the second fetch would redirect the first. Pin fixes the column and row, and CurrentRow and CurrentColumn return the pinned values when they are non-negative, falling back to the store, or to 0 with no store.

For text I also want long repeated prefixes stored once. SetTextValueSharing interns the first headLength characters in values_->heads, but only when the cell is shared and 0 < headLength <= value.size(). Otherwise it falls back to a plain assign, and the call still reaches TCell::SetTextValue so change reporting stays the same. Elsewhere, Cell.h gains the shared constructor, MakeShared and Pin, and TCells gains the extras map, DropExtras and FollowColumnLook. DropExtras is probably needed wherever rows are destroyed so stale keys don't outlive their rows. That row-removal path still needs a look.

Tests should pin down several things. Writing a value through the shared cell at one row must leave the other rows' values alone. A colour set on one cell must appear only there, while untouched cells follow the column's look. Clearing a hint that was never set must add no extras entry. Two pinned cells must keep their identities across later fetches. Boolean, integer, float and date-time conversions must give the same results as before through both shared and per-object cells. Setting the colour while creating must stay silent.